Rebuilding the base and meta layers gets very slow on large connectomes. Every abstract jotlet that the folder tree does not place has its anchor worked out from scratch over all layers. Finding the top-level layers asks, once per layer, which layers contain it. Anchor choice is also not reproducible: when two neighbours or two layers tie, the winner depends on hash-map order, so the same data can be anchored differently from run to run. I want both rebuilds to scale with the connectome's size and to give the same result as today. Ties should break deterministically, to the byte-wise smallest name.

Today `chooseBaseAnchor` gets the jotlet's links from `connectome.linksByLayer(jotlet)`. That probably builds a fresh map with copies of every neighbour set. It then fills two hash maps, one counting for each neighbour how many ordinary layers it shares, one counting the jotlet's links per layer. It takes the neighbour with the highest count if that count is above 1. Otherwise it takes the busiest layer, and otherwise `ORIGIN`. The maximum is found with a strict `count > best`, so among equal counts the first entry the unordered map yields wins. That is why ties are not stable.

The cost problem comes from the callers. `rebuildBaseFromListing` calls `chooseBaseAnchor` for each unplaced abstract jotlet, and each call walks every layer and copies sets. So the work is roughly jotlets times layers, plus the copying. `rebuildMetaLayer` calls `layersContaining(layer)` for every layer name. That is probably a scan of all layers each time, so it is quadratic in the layer count.

For the anchor I split the counting from the choice. A small tally struct holds the shared-neighbour counts and a per-layer list, keyed by `string_view` into the connectome so nothing is copied. A helper picks the highest count and breaks ties by the smaller name. It only considers counts above zero, so a layer where the jotlet has no links still never wins, as before. `chooseBaseAnchor` keeps its signature and does one `find` per layer. The per-layer part can be a vector, because layer names are unique keys of `connectome.layers`.

In `rebuildBaseFromListing` the key observation is that an anchor depends only on the non-special layers, and linking into `BASE` never touches them. So I can tally every unplaced jotlet in one pass before any anchor link is made. For each layer I either walk its members and look them up in an index of unplaced names, or look up each unplaced name in the layer, whichever side is smaller. The check `isInLayer(..., BASE)` must still run at link time, because an anchor pulled into base by an earlier record is no longer anchored itself.

The views and pointers need care. They point at `nodeCache` keys and at names inside the other layers. Only base's adjacency changes during the linking loop, so they should stay valid, but the container types are worth a glance. `layers.at(BASE)` assumes the tree loop has already created the base layer. I should confirm that still holds for an empty listing.

For meta I do one pass over the ordinary layers. Any member that is itself a non-special layer name is marked as contained, again reading each layer by its members or by the layer names, whichever is fewer. The top-level layers are the ordinary layers not marked. This matches the old logic, which ignored containment by `BASE` and `META` and never counted those two as top-level.

The tests should pin down several things. Tied neighbours and tied layers must resolve to the smallest name whatever the insertion order. With layers both smaller and larger than the number of unplaced jotlets, each jotlet's base links must include `chooseBaseAnchor` computed on the connectome before the rebuild, and a jotlet placed by the tree must keep its parent. For meta, containment must be found both in a layer bigger than the layer count and in one smaller, and names held only by `BASE` must not count.